Two things are wrong today. The insides of the two frames on the main window show the style's own background wash instead of the window's colour, both plain and when skinned to button face. And while the full-screen strobe is running, the screen can blank or lock from idle. The frames should match the window's colour, and the screen should stay awake for as long as the strobe is on screen.

Form1's constructor sets up the UI, describes the window for screen readers and fixes the window size, but nothing stops Frame3 and Frame4 from painting the style's panel colour inside. The skin test will compare pixels to the left and right of the lists and below them against the window colour. I'll call a frame-style helper, layouts::showOwnBackgroundInside, on each frame right after setFixedSize. That way both the unskinned white case and the skinned button-face case come out right. Repainting each child by hand would not cover both.

For the strobe, Form2 now takes an IdleInhibitor. It inhibits once in Show, on first cover, against the strobe's window. It releases in Unload before hiding. Platform gains idleInhibitor(), so in PushButton2_Click I pass m_platform.idleInhibitor() when creating Form2. The Form2 tests should pin down several cases: exactly one inhibit per opening even when Show is called again, and release on each way out, which are Escape, a window-manager close, Unload and destruction. They should also check that the window was on screen both when inhibit was taken and when release was given.